The local vendor site can only serve files from one folder. Some files, such as generated ones like an FM player DLL or a playlist, should stay apart from the hand-written pages. I want the site to also serve files from extra folders: a request the first folder can't answer should fall through to the next folder. A path still present in none of them should give 404, and the first folder should keep priority when several have the same path.

Today serveFile resolves the request path against the single root_. A folder without a trailing "/" gets a redirect, a folder with one gets its index.htm, and a path that is not a regular file inside the canonical root gets the HTML 404. To support more folders, I am splitting the per-folder resolution into a static lookUp. It returns a canonical file path, a flag saying a redirect to the "/" form is needed, or nothing. serveFile then tries root_ first and each added root in order. I keep the redirect decision inside the lookup, so serveFile stops at the first folder that has a directory at a path without the final "/". The check for staying inside the folder becomes a helper, and directories are now checked with it too, so a lookup cannot leave the folder it is searching. The folder's own canonical path is still never served as a file.

The test adds a second temporary folder holding FM/Player.dll and list.pls. It checks three things. The nested file comes from the new folder. list.pls still comes from the first folder, because the first folder comes first. A path missing from every folder still gets 404.